The two-sample workbench's open button does its own file choosing. It reads the last folder, shows the open dialog, checks that the chosen file can be read, refuses some extensions with a beep, remembers the folder and ignores files without an extension. The other programs in the suite should choose files to open the same way, so this copy can drift from theirs. The workbench should use the suite's shared way of choosing a file. Its "no data" caption should also come from the suite's shared texts, not a literal of its own.

Today BUTTON7_ON gets its start folder from readLastFolder, using params_.lastFolderFile and params_.dataFolder. It builds a FileDialogRequest from the open caption and the data file filter, and shows the dialog over the main window. It then calls readFileBytes with a limit of 0 so that a missing file ends the command, pauses 100 ms, and beeps and returns on a refused extension. It writes the last folder, and returns quietly when the trimmed extension is empty. Quadrix opens its table through the suite's shared chooser with its own save rules, so the workbench is the odd one out.

I'll replace that whole block with one call to the shared chooser. I'll pass it the workbench's save rules, which the header now declares as saveRules() next to saveContent(). I still need to check that the shared chooser keeps every behaviour I'm dropping: the last-folder read and write, the unreadable-file check, the refused-extension beep, the empty-extension return and the pause. If it does not, opening changes for users. The chooser gives an optional path, so a cancel still returns early, and the rest of the command reads the file through *chosen instead of its absolute path.

The header no longer uses the whole suite namespace. It pulls in only a few names, so ProgressDisplay must be written suite::ProgressDisplay here. The "NO DATA" literal becomes suite::texts::noDataCaption, and I should confirm that text still reads the same. Tests should cover these cases: a cancel leaves the list alone, a refused extension beeps without loading, the folder of a good open is remembered for the next dialog, and an empty file still shows the no-data message.